On the "Comissão de Seguradora/Corretora" screen, saving a triple (insurer, branch, line) typed into the controls is checked against what the grid showed for it. There are two separate paths for this: one for a listed row and one for a missing row, each with its own refusal message. After another station's change causes a refusal, the next save of the same typed triple has to work that check out again from scratch. The screen should settle on a single view of what it showed for the triple, keep that view after a refusal, and compare every save against it.

Today gravar starts from m_carregado. If that is not the typed triple (mesmaLinha fails), it scans every grid row for a match and takes the last one. It sets g.semLinha when nothing matches. GravaComissaoCorretora then does one of two things. For a loaded row it checks it with ConfereCarregado. For a row marked missing it takes a lock and looks for an existing row, and if it finds one it throws with MensagemComissaoCorretoraNova, which fetches the trade names itself. So "what the screen showed" is carried in two fields, and m_carregado never takes on the resolved row.

I'll let a single RegistroCarregado express both cases. ComissaoCorretoraAusente builds the "shown as missing" record, and EhComissaoCorretora replaces mesmaLinha. The form's private helper goes away. In gravar, when m_carregado isn't this triple, I find the row with LinhaDoRegistro using the missing record as the key. If the grid lists it, I take that row, otherwise the missing record. The result goes into m_carregado itself, so after a refusal the controls and the next save agree on the same baseline. semLinha and MensagemComissaoCorretoraNova go away, and the gravação compares against mostrouAusente on the record.

I still need to check whether LinhaDoRegistro matches on the key columns only. The test should cover four cases. First, a typed ALFA triple listed in the grid is compared as listed. Second, a BETA triple that was absent is written only while it is still absent. Third, a concurrent change refuses the save with nothing written. Fourth, after a refusal the controls show the stored row and the next save succeeds.